When a folder listing runs to many thousands of objects, the JSON request manager parses the whole reply into one document on a worker thread. Only after that does the objects manager's decoder turn each entry into a storage object. The full parsed document and the final object list exist in memory at the same time, along with the raw bytes, which wastes memory and time on big listings. A listing should be decoded entry by entry straight from the reply bytes, off the main thread. If that cannot be done, the usual path should still work.

Today handleReplyFinished hands the buffer to a thread-pool task. That task runs decode to fill a QVariant body. If decoding succeeds and a Decoder is set, it calls the decoder on body.toJsonObject(), guarded by decodes->enter(generation) and leave(). Only then does it clear the buffer. So for a large listing the bytes, the whole QJsonObject and the decoder's result all overlap. The decoder is given a parsed object, so it can never avoid the full parse.

I will add a second, optional hook on the manager, a RawDecoder. It receives the raw bytes with the request and reply, and the worker tries it before anything is parsed. It runs under the same enter/leave generation guard, because it may touch its owner's data just as the decoder does. A valid result counts as decoded and is used directly. An invalid result falls through to decode and then to the normal decoder, which is therefore skipped when the raw path succeeded. I am also moving buffer.clear() ahead of the decoder call, so the bytes are released before the decoder builds its value rather than after. Letting the existing Decoder take bytes instead would force every caller to parse for themselves; a separate optional hook keeps the current users unchanged.

Alongside this, the private data needs the stored rawDecoder, the header needs the type and setter, and MObjectsManager needs a raw decoder for ListObjects with status 200 or 101. That decoder will use an element-by-element array reader and fall back to the normal path when reading fails. Tests should pin down that reader: strings containing brackets and quotes, whitespace, an empty array, a missing or only nested key, elements that are not objects, truncated or broken input, a top-level array, and the handler stopping the read early. The rest of the object should also equal a whole parse with the array taken out.